The view test fixture and its recording input handler are hard to read. Their class bodies only declare FindInterface, AcceptsSource, Events, Note, SetUp, TearDown, OpenView, ViewOf, ViewRectInFrame and ScreenPointOf, so a reader has to look elsewhere to learn what each one does. The helper that maps a scene point to a client pixel does not say which views it covers. I want each helper to be readable where it is declared, with its behaviour stated in place, while the tests keep behaving exactly as they do now.

At the moment RecordingHandler and ViewTest declare most of their members without bodies. Only the mouse and key overrides and one Note overload are inline. The rest are probably defined further down in this file. Anyone reading a test that calls OpenView or ScreenPointOf has to jump to those definitions to see which menu resource is loaded, how the frame is sized, or how scene axes map to screen axes. I want the fixture's contract next to the declarations, so I'll move the bodies into the class definitions and delete the out-of-line copies wherever they are now.

For RecordingHandler, Events becomes a function-local static vector, so the recording survives across handler instances and the fixture can clear it in SetUp. FindInterface answers "BasePlugin", "InputEventHandler" and "RecordingHandler". I'll write it with the InterfaceQuery chain, which is why that header needs including. If the project has a shared helper for this, I'd rather use it than hand-roll string comparisons. AcceptsSource accepts only a source whose class name is "FrontView", compared with std::strcmp, so I need <cstring>. That filter has to stay exactly as it is, because the tests depend on events from other views not being recorded.

The event overrides are verbose, each spread over three lines. I'll shorten them to one line each and add a Note overload taking UINT, so the key handlers no longer call std::to_string themselves. Every overload ends in the string version. It appends "NAME what SOURCE" and returns true, which matches the format comment: "x,y" for the mouse and the key code for keys. The source's class name comes from GetName().str().

For ViewTest, SetUp runs the base SetUp, clears the recorded events, builds a QuendaInterfaces from m_handlerClasses through RTTIClass::FindClass, and initializes it. TearDown destroys every frame it still holds, skipping null entries because a frame deletes itself and clears its slot through the pointer it was given. It then shuts the interfaces down and runs the base TearDown. The order matters: frames have to go before the interfaces shut down, since a view may still route input to a handler. OpenView stores a slot in m_frames first and passes its address to the OGLFrame constructor. It loads frame resource 103 with WS_OVERLAPPEDWINDOW under m_pMainWnd, sets the title and the OGL window class, restores, activates, and sizes the client area. ViewOf returns null when there is no view yet, and otherwise goes through FindInterface("SceneView"). ViewRectInFrame turns the view's window rectangle into frame client coordinates.

ScreenPointOf needs the most care. It starts from the client centre, adds the view's translation to the point, and multiplies by the zoom from GetScale()[0] and by 25 pixels per unit. Screen up is subtracted from the y coordinate because client y grows downward. The axes depend on the view's class name: SideView uses negated z as screen right, TopView uses negated z as screen up, and every other view uses x right and y up. This only holds for orthographic views, so I'll say that in the comment, since CameraView is not one. Truncation through static_cast<int> can be off by one pixel for fractional products, and the tests should use scene points where that does not matter.

No test assertion should change. The existing view tests are the check. They must still record events from FrontView alone, in the same text format, and the clicks computed by ScreenPointOf must still land on the same scene points in Top, Front and Side. If any test starts failing after the move, that points to a body that changed behaviour rather than only place.